The progress sheet shows the operation's title twice: once in its window title bar and again above the progress bar. Its title bar should name the application instead. The dialog should also attach to its parent window the same way the app's other sheets do, so every sheet behaves alike.

Right now ProgressSheetDialog sets its window title from m_sheet->snapshot().title and makes itself window-modal with setWindowModality(Qt::WindowModal). The same operation title also stands in the sheet above the bar, so the user reads it twice. The alerts are moving to a rule: the application name goes in the title bar only, and the content carries the message. So I set the title to applicationDisplayName(), which means including the alerts header. I also replace the bare modality call with makeSheetOf(this, parent), the placement helper that the alerts, settings dialog, open panel and update box are moving to.

That helper probably decides parent window and modality, including the case with no parent. I should check what it does when parent is null. A test should pin down that the window title equals the application name, not the operation title, and that the dialog is modal to its parent window.